When a time-mode sweep ends short or is disturbed, for example because the link to the box drops, the status still reads as if the sweep were normal. Acquisition buttons also stay active while the box is absent. The user should be told that the finished sweep is incomplete or disturbed until the next one starts. Acquisition, stop and recognition should be unavailable while no box is present. Erasing the data should clear that state.

Right now TmoteurAcq::MajBoutons fills a TentreeBoutons with the engine's state and passes it to the shared ::MajBoutons. Nothing in it says how the last sweep went or whether the box is there. The button logic can now show a perturbee or incomplete status for a finished or waiting time sweep, and it can turn off acquisition, arret and reco when the box is missing. For that, the engine has to hand over its qualite field and the opposite of boiteAbsente. Both are probably maintained by the new perteLien and boiteRetrouvee hooks that the main window calls. I keep the decision in the pure function rather than setting the buttons in the engine. That keeps it testable from inputs alone.

EffaceDonnees has to put qualite back to TqualiteBalayage::complet. Otherwise a stale "disturbed" label would survive a clear. It also fires an optional donneesEffacees callback, presumably so the resumable-acquisition file is dropped. The callback may be unset, so it is null-checked. Tests should check that clearing resets the quality, and that the callback is called only when it is set. They should also check that an absent box turns off the three buttons.